Every caller that only wants to know whether a search key has few code matches has to build a throwaway QSqlQuery on the database just to pass it to FewCodeMatches. That makes the call sites noisy. Callers holding a QSqlDatabase should be able to ask directly, and existing query-based callers should keep working.

Today FewCodeMatches takes a non-const QSqlQuery&, and it uses that query only for its dialect and its driver. The count itself runs on a query kept prepared per driver through keptCount. If a run fails, it prepares again once and retries. So the pickerStatement, SaleStockSearchFor and DrugPicker::runSearch callers each make a probe QSqlQuery that never executes anything. DrugPicker even includes QSqlQuery only for this.

I'll move the driver-based counting into an anonymous-namespace helper that returns false on a null driver. Then two thin public overloads can call it. One takes a const QSqlDatabase& and the other a const QSqlQuery&, and both check AsksFewCodeMatches on Dialect::of before counting. I'm keeping the query overload, made const, because other callers may already have a query. The header only needs a forward declaration of QSqlDatabase.

The callers then pass the db directly. In SaleStockSearchFor the byName guard collapses into a short-circuit, still with barcodes false. A test should pin down that both overloads agree for the same connection. It should also check that keys AsksFewCodeMatches rejects return false without counting, and that a count which fails even after the one re-prepare still gives false.